The file manager and the user manager each build their service connection the same way: a socket with connect, send and receive timeouts, wrapped in a framed transport. Each also has the same close-and-ignore-errors teardown. Any future change to how service connections are made would have to be done twice, and the two would drift apart. Both managers should share one place for connecting to and closing the service, with the same timeout behaviour as today.

Today `LmFileManagerPrivate::ensureClient` and `LmUserManagerPrivate::connectTo` each create a `TSocket` for the host and port. Each sets the connect, send and receive timeouts from `serviceTimeout` and wraps the socket in a `TFramedTransport`. `resetClient` and `resetConnection` each close the transport inside a try/catch that swallows errors, then drop both the transport and a separately held `socket` member. Nobody reads that `socket` member except to set timeouts and to wrap it in the framed transport, so holding it in the private classes only pulls `TSocket` into their headers. I'll move creation and closing into one private helper header, `lmserviceconnection_p.h`. `lmServiceTransport(host, port, timeout)` returns the opened-to-be transport, and `lmCloseServiceTransport(transport)` does the guarded close. Both managers then keep only `transport`, and the `socket` fields, their forward declarations and the `TSocket` include go away.

The call sites stay as they are. The empty-address check still throws before the helper is called. `transport->open()` is still called by the caller, and `transport.reset()` still follows the close. The helper must accept a null transport, because a reset can happen before any connect has succeeded. The user manager passes an atomic `serviceTimeout`, which reads as a plain int, so that's fine. A test should pin down that a peer which never answers makes a call fail within the timeout instead of hanging, for both managers. It should also check that resetting with no connection does not throw.